The VRK file fuzz harness leaves a scratch file named after the process ID in whatever directory the fuzzer runs from, and nothing ever cleans it up. Every run adds another stray file and pays for real disk writes on each input. The harness should keep its scratch file in memory where the system allows it, and remove it when the run ends.

Right now `LLVMFuzzerTestOneInput` builds a static `std::string` path of the form `fuzz_vrk_file.<pid>.vrk`. That path is relative, so the file lands in the working directory. It rewrites the file on every input and hands it to the reader through `QString::fromStdString`. Nothing deletes it, so these files pile up across runs and every input costs a disk write. When `/dev/shm` is writable I want the file there instead, and an `atexit` handler to remove it. If `/dev/shm` is missing or not writable, the path falls back to the current directory so the harness still works elsewhere.

The catch is lifetime. A static `std::string` is destroyed by the same exit machinery that runs `atexit` handlers. Its destructor could run before the cleanup lambda, which would then read a dead object. A fixed `char` array of 256 bytes has no destructor, so it stays valid for every handler. I fill it with `snprintf` the first time through, keyed on an empty first byte, so both the path and the handler are set up once. That also drops `<string>` and brings in `<cstdlib>`. The reader then takes the path via `QString::fromLocal8Bit`. For a test, I'd check that after a run the scratch file is gone and the open-file check still passes.